Some lines in the Ostrelid test fixture run past the project's column limit. One is the `cameras` signature and another is the `plain` helper's `fromArgb` call. The code should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in the fixture's source are too long. One is the definition of `OstrelidTest::cameras`, which declares both `back` and `front` shared image parameters on one line. The other is the body of `OstrelidTest::plain`, which puts all of the `platform::Image::fromArgb` call on two lines, the second of which still overflows. The header's `picture` declaration and the camera wallpaper test and header have the same kind of overflow or misaligned trailing comments. Those are probably being fixed in the same formatting pass.

This is formatting only, so I stay with what the formatter would produce and don't restructure anything. For `cameras`, the second parameter goes on its own line, aligned under the first. For `plain`, the `fromArgb` arguments move to a continuation indent: width and height share one line, and the pixel vector, sized `kPictureWidth * kPictureHeight` and filled with `argb`, goes on its own line. No tokens change, so no new test is needed. The existing tests should simply still compile and pass, and the formatter check should report nothing for this file.